Three places in the code each parse decimal numbers from text in their own way: beat-grid tempo and whole-number words, track-script numbers and decimals, and time-code integers. The copies differ in small ways, such as the length caps and when the limit is checked, so the same text can be accepted in one place and rejected in another. I want one shared set of number-parsing rules used everywhere, with tempo values still read as thousandths.

Today `parseWhole` in the beat grid rejects an empty word or one longer than 12 characters. It accepts only the digits 0–9 and checks the limit only after the loop. `parseMilli` splits the word at the first dot and reads the whole part with a limit of 1000000. It then reads 1 to 3 fraction digits and pads them to thousandths. TrackScript has nearly the same `parseUnsigned`, but with a 20-character cap and a limit check on every digit, plus a `parseDecimal` that returns num/den with den a power of ten. TimeCode has its own digit loop as well. I am moving these into a shared TextNumber module. `parseWhole` becomes a thin wrapper, and `parseMilli` calls `parseDecimal` and scales by 1000/den. Since den can only be 1, 10, 100 or 1000, that division is exact. Reusing the TrackScript decimal parser is better than keeping the padding loop, because the num/den form already covers the thousandths case.

The behaviour to keep is this. "1." and ".5" are still rejected (an empty fraction and an empty whole part), and so are more than three decimals and signs or exponents. One thing needs a look: the length cap now comes from the shared helper, probably the old 20-character one. A long zero-padded word that the 12-character cap used to reject may now pass. Tests should pin down that "120", "127.5" and "128.125" give 120000, 127500 and 128125. They should also check that "1000001" and "1.2345" fail, and that TimeCode's negative and INT32_MAX bounds still hold.